The options dialog's Rules tab shows the rule for white space between blocks as a plain check box. The engine and the settings file now allow a third setting, "always": drop that white space even on pages whose style sheets cannot be read, not only where the sheets prove it invisible. The dialog cannot show or choose this. A file holding "always" loses that choice after a save through the dialog. The tab needs a way to pick where the rule acts. The choice should follow the check box and load and save correctly.

Today BuildRulesTab makes one check box per rule in kRules. Each box's toggled signal writes straight into m_values.laterRules, and ShowValues sets every box from laterRules. The options document now reads and writes a separate blockSpaceAlways flag. It writes "always" only when the rule is on and that flag is set. The dialog never touches the flag, so the user cannot set it. I'd rather not force a tri-state check box here. "Partially checked" says nothing about style sheets. A small combo box under the kBlockWhiteSpace box, with two plainly worded choices, reads better. It keeps the check box's on/off meaning the same as for every other rule.

I build the combo only when the loop reaches kBlockWhiteSpace. I give it an object name so tests can find it. I indent its row to the left margin of the sentence label just added, so it sits under the rule's text. It starts disabled, and the box's toggled signal drives setEnabled, which keeps it inert while the rule is off. I listen to activated rather than currentIndexChanged. That way ShowValues can set the index from m_values without writing back, and only a user's pick sets m_values.blockSpaceAlways. When the box is turned off, the flag may stay set in m_values. The writer only honours it while laterRules for the rule is on, so it then writes "0". ShowValues must also set the index from blockSpaceAlways, and the header needs the new member and a forward declaration.

A test should load a file with value 'always' and check that the box is checked, the combo enabled and at index 1. Activating index 0 should save "-1". Back at index 1 it should save "always". Clicking the box off should disable the combo and save "0".